Renders that use the earlier (0.9) engine cannot be stopped once they start. When a user changes a setting mid-render, the stale response still runs all the way through synthesis and finishing. These renders should be abandonable the way current-engine renders are, so a superseded render ends early and returns nothing.

Right now `v09::generateIr`, `synthesiseWith09Engine` and `renderWith09Engine` take no cancellation. The render path synthesises the response and passes it straight into `finishResponse` with the scene's device baked in, so nothing can stop it. The shared pieces underneath, `generateIrWith`, `finishResponse` and the mode renderer, are being given a `Cancellation` parameter. The legacy entry points only need to pass theirs through. I make the parameter the last one and default it to `kNeverCancelled`, so existing callers and tests still compile unchanged. That also matches how `finishResponse` and `finishPair` declare theirs.

In `renderWith09Engine` I synthesise first, then check `cancellation.requested()` before finishing, so a called-off render returns an empty `RenderedIr` instead of finishing a partial buffer. `finishResponse` gets the same token so it can stop between its passes over the channels. An unknown scene still returns empty first. Tests should check two things. A render cancelled up front yields no channels. The default, never-cancelled call still returns a response with channels.